The device tests are slow and repetitive, and their plumbing is awkward. Almost every test starts its own sound server and host just to check one behaviour. The server address is threaded by hand into each program. The test tone is a twenty-second sample file written to a temp directory and deleted afterwards. Reply strings are spelled out over and over.

I want a leaner suite that keeps the same coverage:
- listing devices, and reopening only for different device names
- stopping quickly after the server dies
- a tone passing through a plug-in, with loud gain clamped
- a device that stops on its own, then plays again, and input ending cleanly
- a refused rate leaving the device idle
- no server at all

It should start fewer processes, touch no files, and read clearly.

Right now every test except the no-server one builds a `Server` and then a `Host` with `server.address()`. The Host passes that address to the child as a "PULSE_SERVER=" entry in `Program::Options::env`. `Tone` writes 48000 × 20 float frames to a file under `testing::TempDir()`, named with `getpid()`, and points pacat at that file, again with the address in env. It removes the file in its destructor. Replies are compared against constants like `OK_2` or hand-written strings. State replies are checked with `rfind(..., 0) == 0` against a base64 prefix. Three of the eight tests only exist because each needs a fresh server and host for a small check.

As I understand the test runner, each test runs in a process of its own, and the comment I am adding says so. Given that, the simplest way to reach the server is to set PULSE_SERVER in our own environment. The `Server` constructor does this with `setenv`, and every child started afterwards inherits it. That lets `Program` drop its env option, which I am removing in the helper at the same time. The default executable becomes the rackhost binary.

Declaration order matters here. `Server` is declared before `Host`, so the variable is set before the host spawns. The no-server test has no `Server`, so it calls `setenv` with the nonexistent socket itself before creating the Host.

For the tone, I would rather not write a file at all. `Tone` becomes a `Program` running pacat with no file argument, and `type()` sends four seconds of samples to its standard input. This removes the temp path, the pid, `<fstream>`, `<unistd.h>` and the cleanup. When the object goes, the player is stopped along with the `Program`.

One thing to check is how `type()` behaves with roughly three quarters of a megabyte when pacat reads at playback pace. It probably blocks for part of the tone while host output queues up. The listening loop allows up to 50 × 100 ms, so the meters should still catch the 440 Hz signal. I should confirm that four seconds is not cut too fine.

The tests get merged where one process can carry the story:
- Listing, reopening, stop and a stop after killing the server become one test. At the kill point, Mic→Headphones is playing rather than Mic→Speakers; the check is the same, stop answering within 3s and devices still answering.
- The end-of-input-while-playing check moves to the end of the self-stopping-device test, where a slot "a" is already playing.
- `play` takes a trailing string of extra members instead of a slots array. `slotOf` returns `,"slots":[...]`, and the gain case becomes `,"gain":1000` through the same helper rather than a hand-written command.

Reply checks should use the shared `ok(id)` and `isState(reply, id)` helpers that the other suites rely on, and `starts_with` instead of `rfind`. I need to confirm both helpers exist in the common test header with those signatures. `PICKY_RATE` is used once, so it can be inlined. The `levels` loop can use an if-with-initializer.

What must stay pinned:
- the exact devices listing
- 15 to 32 level reports per second
- the same playback stream index for the same names, and a new one for other names
- no levels and no stream after stop
- exactly one stopped event with its reason text
- a numeric meter under huge gain
- the picky-rate error text with idle zero levels
- exit code 0 with empty stderr when input closes
- the "Couldn't find the input" error without a server